Seeking during playback is supported now: the show is replayed unseen from the start up to the chosen moment. The sound does not follow yet. After a seek the music has to resume exactly where the picture lands. It must not carry on from wherever it was, and the sound device must not play the replayed stretch out loud. If no sound device is open, a seek should not spend time mixing audio that nobody will hear.

Today the engine-backed platform drives the audio engine only through WithEngine, which calls CatchUpSound before locking and running the engine call. Nothing knows about a replay. When frames run unseen after a seek, the engine is never rewound, so the music continues from its old position. Meanwhile the device keeps pulling samples while the picture races ahead. My fix is to give this class the replay hooks, BeginReplay, ReplayFrame and EndReplay. BeginReplay holds the device, rewinds the engine under the lock, and starts counting frames. While replaying, WithEngine mixes and discards samples up to the first sample of the current frame, instead of catching up in real time. The target is frames × AudioEngine::Rate / ReplayFps(), which is the point a recording at that rate would have reached. Each music or stream command therefore lands on the same sample it would in a real run. EndReplay flushes the remainder and releases the device.

I considered just jumping the engine's position. Mixing and dropping is more honest, because it keeps every effect and command in its true order. I render in chunks of at most 4096 frames into a reusable buffer, so a long seek does not allocate a huge block. Two subclass hooks are needed. HoldSoundDevice stops the device during the replay and afterwards resumes it unless the clock is paused, so a paused show stays paused. MixHeard returns false when there is no device, so the mixing is skipped. Replaying() lets NextEvent hold back the viewer's keys while the replay runs. The recorder overrides these hooks itself. A test should pin down that after a seek the mixed sample count equals the frame-based target, and that nothing is mixed when MixHeard is false.